The decoder class makes its printed production-number text public only so the per-position meanings can show it for the "sequence" position. I want that accessor out of the decoder's public interface. The "sequence" meaning must still read exactly as the report prints it, for both 13- and 17-character VINs.

Today `meanings()` fills the "sequence" entry from `decode.production_text()`. That string is built inside `VinDecode`: the production number in decimal, nothing when the number is 0, and, when the last six characters are not all digits, those characters as typed, taken from the input by byte offset. The public pieces I need are already there. `production_number()` gives the number, and `character(position)` gives a 1-based character as it stands in the input, in UTF-8. So I can rebuild the same text in this file and drop the accessor from the header, rather than keep a second public view of one value. Internally the class probably still keeps its own copy for the report; that needs a look.

The rebuild mirrors the rules exactly. A number of 0 gives an empty string, any other number gives `std::to_string`, and no number gives characters at positions N−5 through N concatenated. N is the layout size, 13 or 17, which matches the VIN length for a decoded scheme. I compute the text once, before the loop over positions. A test should check the "sequence" text for a normal number, for all zeros, and for a tail with letters or non-ASCII characters, in both layouts, against the report line.